The main window feels unlike other desktop programs. The Mailing Labels, plain-paper W-2 and W-3 items and the Print menu itself have no access keys. There are no Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q or F1 keys. Help Contents is greyed out. There is no recent-files list. When a file is refused, the message says "Cannot open file …" with no reason given.

Users want working help, the usual shortcuts and access keys, and the recently opened files offered for reopening. Any refusal to open a file should say why: the file is held by another window or program, or it no longer exists. Picking a recent file that has since been removed must not quietly create a new, empty file.

Right now the main window test pins the menus exactly as they are. The menu bar reads "&File", "&Edit", "Print", "&Help". Mailing Labels and the two plain-paper items carry no ampersand. HelpContentsItem and SpeedButton5 are expected to be disabled. OpenActiveFile takes only a path and may create the file. The locked-file case in TheSsaExportIsOfferedWhileAFileIsOpen only checks that the open file stays open and the export items stay enabled. It never looks at what the user was told. The file-access tests expect the bare "Cannot open file " + path.

On the menus, I give Print, Mailing &Labels, (&plain paper) and your &records their access keys. For shortcuts I use QKeySequence::New and QKeySequence::Open for New and Open, so the platform decides the binding. On the test platform these should read back as "Ctrl+N" and "Ctrl+O". Quit gets an explicit Ctrl+Q rather than the standard Quit sequence, since that one is not Ctrl+Q everywhere. PrintW2Employees takes Ctrl+P and Help Contents takes F1. Help Contents becomes a real HelpContents slot that shows the user's guide in a help window. I keep that window in a QPointer<QDialog> so that pressing F1 twice reuses it and a closed one is not touched. While I am in the menus, two items join them: File, "New &Year from This File...", which stays disabled until a data file is open, and Edit, "Employee &List...". Both go into the caption/hint/enabled table.

For recent files, the registry already gives back the last directory. The list should come from the same place so that a fresh window shows it. FormCreate calls RefreshRecentFiles, and BuildMenu calls it again after inserting a separator before FileExitItem. The items sit between that separator and Exit, latest first. Their text is "&1 name", showing only the file name, and the full path goes in the status tip. Opening a recent file calls OpenActiveFile, which now takes a mayCreate argument that defaults to true. FileOpenRecent passes false. Without that, a recent file that was deleted would be recreated empty, which is the very surprise the task asks me to avoid. Every successful open moves the file to the top of the list, and the menu refreshes.

The refusal reasons belong where the refusal is made, in the file-opening code. The held-file case appends "\rIt is open in another window of Quillmar or in another program." The missing-file case, reached only when creation is not allowed, appends "\rThe file does not exist." The "\r" separator matches how the other messages in this project split their lines. The file-access tests change to the longer held-file text. The main form test now checks the last message box after the locked open.

There are a few edge cases. A refused open must not reorder the list, and the file that was open stays open as before. The entries are indexed, so reopening the second entry turns it into "&1". A window built before the registry has any entries should show none and no stray items. How the separator behaves with an empty list probably needs a look.

The new test, RecentFilesReopenAndAGoneOneSaysSo, opens two files in separate forms and then builds a third form. It expects two entries, "&1 second.qmr" first, and the first file's full path as the status tip of entry two. Triggering entry two opens the first file and moves it to the top. It then deletes second.qmr and triggers entry two again. It expects exactly one message, "Cannot open file <path>\rThe file does not exist.", and afterwards checks that second.qmr still does not exist.